Polling reads every Claude session log one after another, which is slow when there are many logs. I want the logs read concurrently, but the result must not change at all. The events and their order must be exactly what a one-by-one read in listing order gives, with copies of a response collapsed the same way. Separately, a very long line, such as a huge tool result, should be skipped rather than parsed. That includes an unterminated last line, which today risks being held back and re-read at every poll. Memory and time should stay bounded.

Today the collector folds each log's lines into one `CollapsedEvents`. That gives one event per key: the copy with the largest token total, kept at the place of the first copy. If I split the work across threads, each log can collapse its own copies locally. The per-log results then have to be merged back in listing order. Where a key recurs across logs, the merge keeps the earlier position and replaces the event only when a later copy is strictly larger. An equal copy must not displace the first. That is the subtle part, so the merge step needs an `offer` that returns early when the kept copy is at least as large. Merging results in the order threads finish would be simpler, but it makes the output order nondeterministic, and the event keys and order feed everything downstream.

The test should pin down equivalence with the serial read, not just the set of keys. I'll build many logs across several project directories, so listing order actually spans directories, with lengths that vary widely. Responses should be shared between logs, and output counts should repeat so that both larger and equal copies occur. The expected list comes from walking `find_logs` in order and parsing each line with `_parse_claude_line`. A map from key to index applies the first-place, strictly-larger rule, and the whole vector is compared with `claude_events()`. Every generated line carries usage, so the parsed optional can be dereferenced directly. Comparing whole `UsageEvent` values also catches a wrong copy kept for a key, not only a wrong order.

For long lines, I'll add a cap above which a line is passed over unparsed. No line carrying usage comes near it, because a response's text is bounded by its output tokens. Parsing such a line costs several times its size in memory. The tricky case is the final line without a newline. Normally a last line that isn't valid JSON yet is treated as still being written and re-read at the next poll. An oversized one would then be re-read forever, so the length check has to come before the "incomplete last line" rule.

The second test writes a line of 17 MiB of content, then a normal usage line, then the same huge line again with no trailing newline. Only "after" should be collected, and the committed offset should cover the whole file: twice the huge line, plus the usage line, plus the two newlines. I'll also keep the existing collapsing test passing.